With tracing on, start-up of a game that leaves out optional files (system pictures such as sys_qbtn or sys_autobar, cursor icons, definition scripts like _sprset) prints a separate line for every missing file. That noise buries the lines that matter. Instead, these absences should be named together in a single trace line. A file that a script line asks for must still get its own line with its script location.

Right now each place that looks up a file reports the miss itself. LoadPicture calls traceHere with "picture '…' not found", loadCursors logs "cursor: icon/… is missing", loadScript traces missing Aux scripts, and the quick-button code logs "missing or smaller than…". During startUp these lines pile up, one per absent file. I want a scoped collector that startUp creates. While it is alive, a miss that does not come from a script line is recorded by name, with duplicates dropped. When the outermost collector ends, it writes "optional files absent: a, b, c" once. A depth counter handles nesting, and I skip the line entirely when the list is empty.

The decision function returns whether the caller should stay silent. It returns true when tracing is off, because then nothing needs writing. It returns false when no collector is active, or when g_where is set, since a script line is running and the miss belongs at SCRIPT:LINE. Then each call site only adds a guard. The quick-button code should speak only when the picture exists but is too small. The test should check that exactly one summary line exists, that it names the expected files and comes before "main:2: picture 'A_MISSING' not found", and that no per-file lines remain.